The floor benchmark can measure durable writes only with one flushing thread. The writing thread hands each open file to that single thread, which flushes and closes the files one after another. That means the floor we compare the launcher against is tied to a single flusher. If the launcher, or a candidate design for it, spreads flushing across several threads, we cannot tell whether the difference comes from the design or from the disk. I want the number of flushing threads to be a command-line choice, capped at a sane maximum, with the same ordering and bounded-queue behaviour as now and the clock still stopping when the last file is closed.

Today `FlushingThread` owns a single `ScopedHandle` created in its constructor. `Run` pops handles from a `std::deque` under `lock_`. `Add` blocks while `kMaxWaiting` (32) files are already waiting, and `Finish` sets `ending_`, wakes everyone and waits on the one thread. Failures set `failed_` without a lock, which is fine only because exactly one thread ever writes it and it is read after that thread has ended. `wmain` accepts a bare `--flush-thread` as a fifth argument.

The need is to run the same measurement with N flushers so the floor matches whatever concurrency the launcher uses. The queue and condition variable already support several consumers: `Run` takes the lock, waits on `changed_`, pops the front and wakes others. So the least invasive step is to keep one shared queue and start N threads on the same `Main`/`Run`. I do not want a queue per thread with round-robin dispatch. That would need its own backpressure rule, and one slow flush would stall its own lane while the other threads sat idle. A shared queue also keeps the cap at 32 files waiting across all threads, so the limit on files waiting does not grow with N.

Several consumers change the invariants. `failed_` can now be written by more than one thread, so I set it under `lock_`. `Finish` waits on every thread handle and still reads `failed_` only after all of them have returned. I also compute success as flush-then-close rather than two independent assignments. That way both calls always run and a close still happens after a failed flush.

Construction order matters. The threads start running `Run` the moment `CreateThread` returns, and they touch `lock_`, `changed_`, `waiting_` and `ending_`. So the member holding the handles, now a `std::vector<ScopedHandle>`, must be declared last. That way every member it touches is initialised before the constructor body starts threads. I'll note that in a comment. `Started` should report true only if the vector is non-empty and every handle is valid, so a partial start is reported as "no flushing thread" just as today. The destructor calls `Finish` whenever it has not run yet. Even with partially started threads this works, because `Finish` skips invalid handles and any thread that did start sees `ending_`. I should still check that `Run` exits when `ending_` is set and the queue is empty, so that join terminates.

On the command line the switch becomes `--flush-threads N`, which makes `argc == 6`. I parse N with `_wtoi` and reject anything outside 1 to 16 with the usage message and exit code 2. `_wtoi` returns 0 for garbage, so non-numeric input falls into the same rejection. The header comment and usage string must describe the new switch. Any scripts that call the tool with `--flush-thread` probably need updating, and I should look for them.

For testing I want to pin down a few things. With N of 1 the output should match the old single-thread behaviour. With larger N, every file should be written and closed and the FLOOR_FILES and FLOOR_BYTES counts should be unchanged. Values of 0, 17 and a non-number should all give exit code 2. A flush failure on any thread should still produce FLOOR_FAILED. With many files and several threads, no handle should leak, and there should be no hang at `Finish` when the list is shorter than the thread count.